Strokes that carry a subject selection (Select Subject) paint nothing when strokes are composited today. Only kept-colour strokes and ordinary drawn paths show. A selected subject should reveal the colour layer over its mask, the same way a kept colour does, both in the editor and in batch renders.

Today paintStroke handles a stroke in one of two ways. If it carries a keep, it paints the kept colour and returns. Otherwise it needs a non-empty path, and it returns early when the path is missing or has no elements. A stroke whose only content is a subject selection has no path, so it falls through and paints nothing. paintsAnything also treats it as empty, so the compositing may be skipped altogether. I'll add a branch right after the keep branch: when stroke.subject is set, call paintSubject with the reveal colour, top and fullHeight, and return. I'll also count s->subject in paintsAnything.

Like a kept colour, a subject selection probably only reveals and never erases, so the erase brush isn't relevant to it. paintSubject needs to live in the subject_selection header, so I'll include that here. A test should composite a lone subject stroke and check two things: paintsAnything reports true, and the masked pixels take the reveal colour while pixels outside the mask stay as they were.